The multi-party menu item does nothing yet. After the click sound it should open the three-line conference window. There the user can dial up to three numbers into one conference and watch each line ring, connect and end. Until then, group calling is simply missing.

The call-control class in this header wraps the sipX library behind virtual methods: audio settings, AEC, AGC, noise reduction and so on. It has nothing for conferences. The new multi-party window needs a few operations: create a conference, add a party to it on a line, hold it, unhold it, and destroy it. So I am adding ConferenceCreate, ConferenceAdd, ConferenceHold, ConferenceUnhold and ConferenceDestroy next to the audio methods. Each one forwards straight to the matching sipxConference* function, and ConferenceAdd passes along its address, contact id, display, security, focus and options arguments unchanged. I could have had the dialog call sipx directly, but the existing calls already go through this virtual layer, probably so a test double can stand in. That is a good reason to keep conferences consistent with it.

Outside this header, the implementation file needs the five one-line bodies. The dialog's OnMultiParty has to run the window modally and set m_pMultiParty while it is open. OnPartyLineEvent has to map the remote-alerting, connected and disconnected states to LineRinging, LineConnected and LineEnded. It ignores those events when no window is open. A test with a fake call control should check that each line's call and hang-up reach these methods with the expected handles.